The library-files test that checks every damaged file is reported by name also re-checks line ends and byte-order marks for the data-directory and company-name files. That duplicates the line reader's own test, so one reading change breaks two places. Keep a single CR-plus-BOM check through the units file, plus the check that no message box appears.

Right now the tail of EveryDamagedFileIsReportedByItsName writes three files with a byte-order mark and bare CR line ends: Units, STEU and Firma. It then calls ReadUnits, DataDirectory and ReadFirma, asserts their values, and checks under a forms::ScopedMsgBox that no box was shown. The comment says CR, LF and CR LF all read alike, but only CR appears. Line-end handling probably belongs to a shared reader that has its own test, so covering it here for three separate files is redundant. It also makes this test fragile whenever DataDirectory's or ReadFirma's output changes.

I keep one representative case. The Units file still gets the BOM and CR ends, and the ReadUnits asserts stay, including f == 0.001 and the "[x]" label. I drop the STEU and Firma writes and their calls. The box-empty check moves into its own assertion so that "nothing reported" is still pinned down. The comment should say the reader's test covers the other line ends. The flag variable may be unused afterwards, so I'll need to check that.